When UCI_LimitStrength is on, the engine plays every move at the single level chosen for the requested Elo. Its strength therefore jumps in steps between the measured levels. A requested rating between two levels should give strength in between, so that any Elo the user asks for is honoured more closely.

Today the UCI search setup sets player->level to TOP_LEVEL when analysing. Otherwise it uses settings.playingLevel(). With limitStrength that is levelForElo(elo), one fixed level for the whole game. Any Elo between two calibrated levels collapses onto one of them, so the strength only moves in steps. I want each move to pick one of the two levels whose ratings enclose elo, choosing the nearer one more often. The average strength then falls between the measured points. Changing playingLevel itself would be wrong, because it names the level of the game and other code probably relies on it. Instead I give SessionSettings a per-move moveLevel(draw) and pass it a random draw. I call engineRand only when limitStrength is set, and pass 0 otherwise, so an unlimited game uses no randomness and keeps the plain level.

The draw is an argument rather than something moveLevel fetches, so tests can pass chosen values. A test should pin down several things. Without limitStrength the result equals level. An elo exactly at a measured rating always gives that level. An elo below the lowest or above the highest rating clamps to the end level. The choice between the two enclosing levels follows the weighting. Analysis must still run at TOP_LEVEL. The strongAtFixedLevel logic stays the same.